Acknowledging alarms acts on whatever is active when the request reaches the worker, not on what the operator saw. "Acknowledge all" or acknowledging from a notice can silently clear an alarm that was raised again in the meantime. Also, alarm states go stale after equipment is deleted or moved elsewhere. Acknowledgement should cover exactly the occurrences shown. Ended alarms should drop out.

Today the worker header declares acknowledge with an optional AlarmKey: a key acknowledges that one alarm, and no key acknowledges every alarm. Both are resolved when the worker runs, so a race is possible. Between the panel or notice showing an alarm and the queued call running, the same key can be raised anew, and that new occurrence gets acknowledged unseen. I will pass the occurrences as they were shown instead, a QVector<AlarmOccurrence>, and let AlarmStates skip one raised since another time. One call covers both single and all, so the optional and its include go away. For the same reason, alarmRaised carries the full AlarmEntry, not the deviceId, nodeName and text.

I also need a reloadAlarmStates slot, so that changes another connection wrote to the file, such as ended alarms of deleted or moved nodes, reach the worker. It should answer through acknowledged like an acknowledgement does, because Station counts it as unanswered. Tests should pin down that an occurrence raised after it was shown stays unacknowledged.